The bookmark list ("Merkliste") does nothing today. Adding a recipe to it or removing one from its list menu has no effect. Choosing its tab, or "Datenbank" > "Merkliste", shows nothing either. Users need to keep a short list of recipes that persists in the bookmark file and appears in that tab, sorted like every other recipe list.

At present the three handlers AufdieMerklistesetzenClick, VonderMerklistelschenClick and PageControl2Change have empty bodies, so no click ever touches the bookmark file or the Bookmark list widget. The header only declares them. To make them work I want two helpers. One is a public showBookmarkList that reads "Merklist.dat" and fills the tab. Keeping it public lets other code probably call it directly. The other is a private fillBookmarkList that takes the names by value, sorts them the way the browse lists are sorted, and converts them from CP1252 before loading the widget. Sorting is done here rather than through the widget's own sorting, which I switch off, so the order matches the other recipe lists.

The edge cases are these. Unbookmarking when no bookmark file exists must not create one; it only refreshes the shown list from an empty set. showBookmarkList clears the list first so an unreadable file leaves no stale names behind. PageControl2Change fills the list only when the bookmark tab is in front. Tests should pin down the sorted display, that an add followed by a remove leaves the file unchanged, and that no file is created on a remove.